When a scan writes many element types, finishing the outputs is slow. Each output's sync waits for the disk, and today these waits run one after another, so total time grows with the number of types. The outputs should be made durable together so the disk waits overlap. Failures must still be reported as before, in reading order, and naming each result must keep its current order.

Right now readAndFinish reads the export, delivers chunks, and then walks scanned.types in reading order, stopping at the first failed type, to finish each type. Each sink's finish both ends the output and makes it durable, so every sync blocks the next one. The sink interface now splits this into complete(), which ends and syncs without naming and may run on any thread, and finish(), which names the output. So before the ordered loop I start one std::jthread per type, running sink->complete(). The loop stops at the first failed type, the same bound the ordered loop uses. The threads sit in a scoped vector whose destructor joins them all. I don't hand the work to a pool because each thread mostly waits on the disk, and the number of types is small.

Exceptions must not escape a thread. Each std::exception is caught and its message stored in a per-index optional. After the join I scan the slots in order and call scanned.fail only for the first failure, so the error matches what the sequential order would have reported. Types after it are then skipped by the finish loop. The HTML page gains end() with an ended_ flag so close() doesn't end it twice. A test should check that a failure in a later type is reported in reading order, and that complete runs exactly once before finish.